The backup-to-local-database commands in the main window (the toolbar Backup button, "Backup all" on an iPhone node, "Backup chat" on a chat under an iPhone, and "Backup selection" in the SMS context menu) are still treated as an optional feature. They are disabled whenever the local database selection dialog is missing from the build, and the target-database prompt then quietly returns nothing. That dialog is now a real, always-present part of the application. The backup entries should always be enabled, and choosing a target database should always show the dialog, so users can actually back up into local databases.

Right now the main window decides whether local-database backup exists with a preprocessor probe. If "app/localdbselform.h" can be included, it includes it and sets kHaveLocalDbJobs to true. Otherwise the flag is false. That flag is passed as the enabled argument to makeAction for m_actBackup in buildMenus. It is also passed to the add lambdas for IDS_MI_BACKUP_ALL and IDS_MI_BACKUP_CHAT in createTreeContextMenu and for IDS_MI_BACKUP_SEL in createSMSContextMenu. chooseLocalDbName in the anonymous namespace has the same __has_include split. With the header present it calls LocalDbSelForm::selectName(names, proposed, parent). Without it, it marks its arguments unused and returns an empty QString, which callers read as "the user cancelled."

The selection form now exists as a committed part of the app, so the optional path is dead weight. Worse, it is a trap. If the header ever fails to resolve because of an include path or build-system mistake, the build still succeeds. The backup actions just grey out, and the chooser reports a cancel every time. That failure is silent, and it should be a compile error instead.

I want to include "app/localdbselform.h" unconditionally alongside the other app headers and delete the kHaveLocalDbJobs block entirely. Then I drop the flag argument from each backup action and call selectName directly in chooseLocalDbName. I considered keeping the constant and hard-coding it to true, the way kHaveTransfer and the other capability flags sit beside it. But those flags describe features that really are absent, and their actions carry unavailableNote-style messaging. A flag that is permanently true would only mislead. I'm keeping chooseLocalDbName as a thin wrapper, since its callers and its "empty means cancelled" contract stay the same and there's no reason to touch them.

For edge cases, the other arguments on these lines don't change. IDS_MI_BACKUP_CHAT is still only offered when the chat's database node is a kNodeIPhone. The I2I context-menu entries still depend on kHaveTransfer and iphones > 1. Dropping the trailing argument on makeAction and add relies on their enabled parameter defaulting to true. The add lambdas already take a variable number of trailing arguments, and makeAction is called elsewhere with three arguments, so the default probably exists, but I'll confirm in both places. I should also check whether unavailableNote or any tooltip logic reads kHaveLocalDbJobs. Removing the constant will expose any such reference as a compile error, so nothing stale can survive.

Beyond this file, the build needs localdbselform.cpp/.h (and any .ui) registered in the project so the header resolves and LocalDbSelForm links. The miBackup* slots presumably already assume the form is there, but they deserve a quick look in case they also hold defensive empty-name handling that was only there for the missing-form case. Real user cancellation still returns empty, so that handling should stay.

A test should check that after construction m_actBackup is enabled. It should also check that the context menus built for an iPhone node, for a chat whose parent is an iPhone, and for the SMS view of an iPhone each contain an enabled backup action. With the I2I entries as a control, those should still be disabled when there is only one iPhone. For chooseLocalDbName, a test that stubs or drives LocalDbSelForm would confirm the proposed name and the list reach the dialog, and that a cancel still returns an empty string.